TextObj and TextLine are still read field by field: head, num_lines, edit_line, line_number, data and ident. Every caller depends on how they store lines. The two classes should keep that storage to themselves, and code that prints, edits or tests a document should go only through their public operations. That way the internals can change without breaking those callers.

In the print job, the painter checks row.line->line_number directly to decide whether to draw a line number. Prepare takes model_.Text()->num_lines - 1 as the last line when there is no selection range. Both reach into the stored fields of TextLine and TextObj. The editor model and the program-document tests do the same with num_lines, edit_line, head, data and ident. The text classes are getting accessors, and these callers have to move to them together, or they stop compiling once the fields are private.

Here I only swap in Number() and LineCount(); the logic stays as it is. A zero line number still means no number gets painted, and the last printed line is still the count minus one. Prepare's subtraction would wrap on an empty text. The editor asserts at least one line, so that probably doesn't happen, but the print path could use a look. I'm not adding a print test, because existing print and editor tests should cover this unchanged behaviour once it builds.